The share sheet should offer "E-mail…" only when the desktop actually has a program for mailto links, as its association files say. Whether it is offered should reflect the desktop's state each time the sheet opens. If the mail program disappears while the sheet is up, tapping E-mail must be reported as failed and open nothing.

Today QtUrlOpener carries a public static schemeHandler(scheme). It returns the desktop file registered for "x-scheme-handler/<scheme>", looking first at the default, then at added associations, then at the applications' declared types, and returns "" when there is none. The header comment ties canOpenUrl for custom schemes to this XDG reading. Since the sheet will now ask whether mailto can be opened, I want that lookup to be its own reusable piece, read in-process, instead of a static hook on the opener class. I'm removing the static and pointing the class comment at the separate lookup. Any callers of QtUrlOpener::schemeHandler still need a look and must move over.

For tests, one share-sheet test runs with the real QtUrlOpener installed over a fake desktop-associations fixture. It should check that E-mail appears or disappears as the association files change between openings. The recording opener's tests must now list mailto as installed wherever mail is expected. There is one edge case: the mail handler goes away after the button was offered. Tapping it then must give a mail outcome that is not completed, carries an error, and opens nothing.